When one Zuzuzevo plug-in object is destroyed, it clears the game that the process-wide GameHolder points at, even if that game was registered by a different, still-living plug-in. The other plug-in then loses its game. The destructor should only clear the registration it made itself.

The constructor hands pGame to GameHolder::instance().setGame. The destructor uninstalls the surface hook and then sets the holder to nullptr whenever it holds any game. The holder is a singleton. If a second plug-in is created, or something else registers a game afterwards, destroying the older plug-in wipes out the newer registration. The fix is for the destructor to compare before clearing. The plug-in keeps the pointer it was constructed with, and the destructor clears the holder only when GameHolder still returns that same pointer. Reference counting in the holder would be heavier, and the holder probably doesn't need it.

This needs a new GameInterface* member in the class declaration, set in the initialiser list. It goes after firstDialog_ and before surfaceHook_ to match declaration order. If pGame is nullptr and the holder is still null, clearing it again does no harm. A test should create two plug-ins with different games and destroy the first. It should then check that the holder still returns the second game, and that it is cleared once the second plug-in is destroyed.